Today a parked key's announced file sizes reserve disk space until the bytes arrive, with no limit on who reserves it or for how long. One device, or one client address, can announce huge files, send nothing, and keep the server refusing everyone else with "storage full". Announced-but-unsent bytes should be capped per device and per client address, and an announcement whose bytes stop arriving should lapse after a while and stop holding space. Refusals should tell the client which cap it hit, so it knows to send its pending files first.

Right now keyRequest asks transfers_.claimRoom(total) for the parked key's total bytes and gets back a bool. If that is false, the caller gets a 507 saying the server's storage is full. The claim lives in a RoomClaim that gives the bytes back when it is destroyed, unless handOver passes them to PostedTransfers::add. That function posts to the io_context, registers the record with Transfers, and then unclaims. So the only limit on announced bytes is the disk as a whole. Nothing ties a claim to the device or address that made it, so one caller can fill the reserve with announcements and never upload.

Settings now provide maxAnnouncedBytesPerDevice, maxAnnouncedBytesPerAddress and announcedBytesLapseSeconds. The enforcement belongs inside Transfers, because it already keeps the disk's accounts and sees claims from every worker at once. My side has to pass the identity through. claimRoom needs the device id and client address. It returns a richer result, Transfers::Room with the values fits, deviceFull, addressFull and diskFull, and keyRequest turns each refusal into its own 507 message. I write the switch with no default, so a new enum value makes the compiler warn. The device and address messages use the words "device" and "address", tell the client to send the pending files first, and should not be confused with the existing per-device quota message.

A claim must be released against the same buckets it was charged to, so unclaimRoom also takes the device and address. That means RoomClaim has to store both and pass them along in its destructor. PostedTransfers::add also needs the address. Transfers::add can then remember which address a parked key's announcement counts against. The posted lambda unclaims with record.ownerDeviceId and the address it captured. I capture the address by value in that lambda, because the caller's string won't outlive the post. The device id passed to the RoomClaim constructor is call.deviceId, and for this to balance it has to match record.ownerDeviceId. That is probably true, but it is worth a check. RoomClaim gets an address() accessor so issue() can hand both the bytes and the address to add.

I could have done the per-device check in keyRequest next to the existing device quota check, using relayBytesOf. But that reads accounts that other workers are changing at the same time. Two keys created at once could each pass the check. Doing it inside the atomic claim closes that race, the same way the disk claim already does. The per-address cap matters because one address can register many devices.

Edge cases: claims with zero bytes (non-parked keys) should still pass and unclaim cleanly. Updating a key removes the existing one before issuing, so its old announcement should be given back first. Lapsed announcements must stop counting, and the ferrovane_committed_bytes help text should say so. After an announcement lapses, a later PUT of those bytes has to find room again. That part lives in Transfers and the sweep and still needs a look. The existing reserve test has to raise the new caps so that its intent doesn't change.

The test should make keys in this order. First, one device fills its share. Next, a single extra byte is refused with a message naming the device. Then a second device on the same address fills the rest of that address's share. After that, one more byte is refused with a message naming the address. Finally, a different address still succeeds. Committed bytes should then equal the sum of the accepted keys. After the lapse time passes with no uploads, the gauge should drop and the device should be able to announce again.